The layout test that checks every screen opens inside a small work area is too weak. Placement is checked only the first time each screen name appears, and only the debug menu gets moved to the work area's far corner. Screens opened again from a relocated menu, or from the small menu, can go off-screen without the test noticing. Every showing from both menus should be checked.

Today the loop computes a name for each showing, with "-small" appended for a TSysMenu1 narrower than 500. It runs placement_problem and save_work_area together, but only when that name is newly inserted into seen. So a screen's placement is judged only on its first appearance. The corner relocation of the menu only happens for the non-small TSysMenu1. As a result, screens reopened after the menu has moved to the far corner are never rechecked, and the small menu never moves at all. Those are exactly the cases where a screen much larger than its opener is most likely to spill out of the work area.

I'll pull placement_problem out of the seen guard so it runs on every showing. I'll keep save_work_area behind seen.insert so each screen still gets one saved image. I'll drop the !small_menu condition so both menus get moved to area.right() + 1 and area.bottom() + 1 minus their size. The comment needs to say the small menu covers its column's screens and the debug menu covers every screen. The test should then fail if any reopened screen lands outside work_area().